The PA fit header declares a file-scope `History` alias that only `PaFit::fit_history` uses. It adds a generic name to the public header for no real gain. We want that member's type spelled out directly, with the member's behaviour and saved form left as they are.

Today the header defines `using History = std::vector<std::pair<uint64_t, double>>;` just before `PaFit`. It then declares `fit_history` as a `History`, commented as (sweeps done, trace value). In this header the alias's only use is that one member. A name this broad at namespace scope may clash with, or be confused for, similar aliases in other model headers. I could move the alias inside `PaFit` as a nested type. But the vector-of-pairs type is already short, and nothing in this header needs it by name, so I will drop the alias and write the type inline on the member.

The member's type does not change, so the code that fills and saves `fit_history` should still compile. I still need to search the project for any other uses of `History` that would break, probably in the fitting and binding code. No new test is needed. The existing history round-trip checks should pass unchanged.